When a batch run is stopped, decodes in flight are cut short after a short grace period, but the encode that writes each output is not. A pair that is already encoding keeps going until the whole output is written, however large the picture is. Stopping a batch can therefore hang for as long as the slowest encode takes. A stop should bound encoding the same way it bounds decoding. Ordinary pairs should still finish and be written within the grace period, and a pair whose encode is cut short should be reported as stopped, not as failed.

Today the batch runner gives the decode cache a `DecodeOptions` whose stop callback is `DecodeShouldStop`. That callback records the moment a stop is first seen in `stopSeenAt_`, using a compare-exchange from zero. Once `kDecodeGrace` (500 ms) has passed since then, it answers true. Decoders poll it through `StopPoll` and throw `ImageError(kDecodeStopped)`. In `Input`, that failure is turned into `PairStatus::kStopped`. The write step is different. It calls `job_.write(file, composite, job_.code)` with no way to reach the stop flag, so an encode that starts just before a stop runs to the end. That is the gap.

The stop helpers in the shared header are tied to `DecodeOptions`. I want them to take a plain `std::function<bool()>`, with an empty function meaning the caller never stops, so encoders can poll through the same `StopPoll` path. The decode-specific name no longer fits, so the error text becomes `kStopped` and the grace period becomes `kStopGrace`. In the runner, `DecodeShouldStop` becomes `WorkShouldStop`, and the same lambda goes to both the cache and the write call. Decodes and encodes share one `stopSeenAt_` timestamp, so the grace is measured from the first time a stop is seen, not once per phase. A pair that spends most of the 500 ms decoding has little time left to encode, which is the bound I want. A separate encode clock would let the total stop time grow.

`job_.write` and `WriteBitmapAs` need the extra parameter, and `WriteBmpTo` does too. Whatever other encoders sit behind `WriteBitmapAs` probably also need to poll, which I still need to check. `WriteBitmapAs` defaults the callback to empty so existing callers keep working. In the runner's write path, an `ImageError` whose text equals `kStopped` becomes `PairStatus::kStopped`, and any other error still goes to `Failed`. `OutputFile` is not closed on that path, so no partial output should be committed. The GIF reader header only needs a comment update for the new name.

Tests should check three things. An encode that is cut short after the grace period yields a stopped pair and leaves no output file. An encode that finishes within the grace period is still written. A genuine encoder error is still reported as a failure.